When a keyboard hook procedure throws during message retrieval, the exception should reach the caller of GetMessageA. The hook chain must not be left in a broken or half-run state. The failed key should be dropped, later keys should pass through every installed hook in order, and CallNextHookEx called afterwards should find no chain still running. Without this, one faulty hook can jam keyboard input for the thread.

The emulation runs WH_KEYBOARD hooks while GetMessageA pulls a key message. When a hook procedure raises a C++ exception, the stack unwinds through the dispatch code. Whatever per-thread state marks "currently inside the chain" (probably the current hook position and the key being filtered) has to be restored by unwinding, not by a normal return. Otherwise a later CallNextHookEx would continue a dead chain, or the next key would skip hooks. Rather than catch and swallow the exception, which would hide the hook's failure, I let it reach the GetMessageA caller. The failing key is consumed, much as if a hook had eaten it. I still need to check that nothing is left holding the input path lock during unwinding. The lock order note about the input path, the window registry and a queue is relevant here.

The test installs HookA and then a thrower on the focused thread. The thrower is the later hook, so it runs first. It presses E and F and expects the first GetMessageA to throw. The next call returns F, and the recorded order is "TTA". That means T ran for E and threw, then for F the whole chain ran T then A. A stray CallNextHookEx afterwards returns 0 because no chain is in progress. Cleanup unhooks both hooks, releases the keys and drains.